Names built from a one-letter prefix and a number ("b1", "h0", "n3", "B12") are written in two ways: sometimes a character literal joined to a std::string, sometimes a string literal. The character form reads like integer arithmetic and needs a comment to explain it. All such names should use one readable string-literal form, with the same behaviour and clean builds.

Right now this test file builds row names in NamesTable and the heading and cell texts in the phasing-table test as 'b' + std::to_string(i), 'h' + ..., 'c' + .... That is correct C++, because std::string has an operator+ that takes a char. But at a glance it looks like a char being added to a number. The same form appears in the diagram-building helpers and tests, the menu-recording stub, and RBDNodeObj::SetNumber. The comment there explains it: GCC 12 at -O3 gave a false -Wrestrict warning when a one-character literal was joined to a std::string. The rest of the code already writes things like "DA" and " via " as string literals, so the character form is the odd one out.

I'll change every such prefix to a string literal across the project and drop the workaround comment in SetNumber. I won't keep characters and silence the warning per file, because that leaves two styles in place. The strings produced are the same, so NamesTable's padding, which uses name.size(), still gives the same width. The PrepareAndRun text that starts with a space is unchanged too. Still, I need to build at -O3 with GCC 12 and any warnings-as-errors setting, to make sure the false -Wrestrict warning doesn't come back. The existing tests already pin the output: the expected headings and lines "h<col>"/"c<col>", the node numbers "n<k>", and the recorded menu calls "D<g>"/"E<g>". They should pass unchanged.